When the class server refuses one recorded minute because of its values, for example because an administrator added a rule to the judged minutes, the whole batch that contains it fails. Delivery then stops, and every later minute from that computer waits behind the one the server will never accept. One bad minute should hold up nothing. The server should get every minute it accepts. The refused minute should stay on the computer, be reported once, and not be sent again. Also, when no local record was ever created, settling should report nothing undelivered rather than an unknown count.

Today `deliverPending` sends a batch with `server_->deliver(batch)`. On any failure it goes into the switch on `server_->trouble()`, reports the trouble and returns false, so the batch is retried later. That is right for a lost connection or a lock. It is wrong when the trouble is `ClassServer::Trouble::Data`: resending the same batch is refused the same way every time, so the queue never moves. The fix belongs at the point where the failure is judged, not in the store's query.

When the batch fails with Data trouble, I resend its minutes one at a time. A minute that goes through is done. A minute refused for Data is reported with the child's name and the server's problem, and I collect it in a refused list. Any other trouble while resending stops the loop. The general branch then covers every trouble except None and Data, so that case still reports and returns false as before. If the last single delivery was refused, trouble is still Data and the batch counts as handled. Afterwards I split the ids. Delivered ones are marked as before. Refused ones go to `markDelivered` with a new `refused` flag, which stores "refused " plus the time in the `delivered` column. Because the column is then set, they are probably no longer picked up as undelivered, though `undelivered` needs a look to be sure. Using `refused.contains(c)` needs an equality on `ClassMinute`. `settle` should return 0 when there is no store and `file_` does not exist, and -1 otherwise.

A test should add a CHECK constraint rejecting `right_answers = 1` and fill four minutes. It should then expect three minutes on the server, exactly one "refuses a minute of Gijs for its values" message, and four minutes still local.